The settings panel, the word-list language chooser and the category browser are menu classes whose names are unclear, and their tests compare frames against bare numbers such as 1 and 2. The meaning of a frame depends on the control: for switches and end sounds, 1 is the "on" or "chosen" look, but for language buttons 1 is "not chosen". A reader has to work this out each time, and it is easy to get wrong. The classes should have names that say what they are, and the tests should state each frame by its meaning. No behaviour should change.

Today the settings panel test includes the panel's header by its current, unclear name and casts the `mcPrivacy` clip to `Symbol12_131` so it can read `tot` and `currentLang`. Every frame check uses a literal. The panel is on 1 when closed and 2 on its main page, and pages past the main page are checked with `EXPECT_GT(..., 2)`. Switches show 1 for on and 2 for off. The end-sound buttons show 1 for the chosen sound and 2 for the others. The 22 language buttons are the other way round: 2 for the marked language and 1 for the rest. This inversion is the clearest sign that bare numbers hide meaning.

The panel class is getting a real name and its own header. The numbered frames are becoming named constants on the class itself, because that class owns those frame layouts, and the tests will compare against them. I am not putting the constants in the test fixture. Production code that moves between these frames should probably use the same names, and keeping them in one place means the tests and the panel cannot quietly disagree. I need to set the values carefully: closed is 1 and main page is 2, on is 1 and off is 2, sound chosen is 1 and sound off is 2, and language chosen is 2 and language off is 1. If I mix up the language pair, every language assertion fails, or it passes for the wrong reason if I also copied the mistake into the panel code.

There is a naming trap. The test fixture in `lark::test` is also called `SettingsPanel`. Inside `TEST_F`, an unqualified `SettingsPanel` resolves to the fixture, not the panel. So I add a `Panel` alias for `lark::SettingsPanel` and write the cast with its full qualification. The language chooser test has the same clash, so it gets a `Chooser` alias and a fully qualified cast. The links test's fixture is named differently, so it can write `SettingsPanel::kClosed` directly. That is fine there, though I should check it still resolves to the panel class.

The same change reaches the neighbouring tests. The rate button gets its own header with named frames for offered and pressed. The links test uses the panel's closed and main-page constants when it reopens the page. The language chooser gets a real class name with closed and list frames and its own chosen/off pair. In that test the marked language is on 2 and others on 1, so its chosen/off pair has the same values as the panel's. The `flags` frame stays numeric, because there the frame is the language number itself. The category browser test moves its `categoryFrames` and `labelNumber` calls to the new class name and names its open and closed frames. One thing must not change: the registry still creates the chooser by its symbol string `"lang_Symbol2_284"`, because that string is data the timeline uses, not the class name.

Other files that include the old headers or use the old class names need a project-wide search. Those include the main timeline, anything that casts `mcPrivacy`, `mcLang` or `btnCategory`, and the registry entries. The old header names should not survive anywhere.

The tests should check the same things they check now, only written by meaning: closing from every page, hand-offs landing on the closed frame, stored-off switches showing off, the single chosen sound, and the single marked language across all 22 buttons, and the stored choices after a kill. Since no value changes, every existing assertion should pass as before. That is the check that the constants match the frames.